The step panels (the step/wave grid, the step-rate panel, the toggle rows) each define their own state-key struct and hand-write the same loop that builds a default state tree of attributes for steps 1 to 16. The struct and the loop should live in one shared place, so every panel builds its default tree the same way and they can't drift apart.

Today QvStepGrid and QvStepLfo_StepRatePanel each declare an identical nested StateKey, holding a prefix and a float default. Each buildDefaultState loops k from 1 to numSteps and sets prefix + k for every family it owns. QvStepToggleRow does the same thing with a single family. I'll move StateKey into the shared step-columns header and add a helper that takes a tree type and a list of prefix/var pairs. For each k, in order, it sets one attribute per family. The header then needs the juce_data_structures include for ValueTree.

The values are passed as vars rather than floats. The callers store different kinds of value: doubles for the rates, the waveform as an integer string, and a bool or int for the toggles. Taking a var lets each caller keep its exact type, and a typed default couldn't do that. Attribute order also has to stay the same, steps outer and families inner, so the XML and trees look as they did before. A test should compare each panel's default tree with the old output, checking property names, order and the types of the values.